The table class in the report layout code names its data members with a trailing underscore (rows_, cells_, moved_ and so on). Other classes being tidied alongside it, such as the paragraph class, are moving to an m_ prefix. While the two styles sit side by side in one namespace, the code is harder to read and review, and it is easy to slip back into the old style. I want the table class's private state to follow the m_ convention. Its public interface and behaviour must stay exactly the same, so callers and tests need no changes.

CTTable keeps its state in fifteen private members. These are the cell grid cells_, the selection pair selectedRow_ and selectedColumn_, the table and paragraph alignments, the row and column counts, the column-width and row-height vectors, the font settings style_, size_ and family_, and rowsOnPage_, totalWidth_ and moved_. Inline accessors in the header, including RowCount, ColumnWidth, RowHeight, IsPageBreak and Selected, read these members directly. The implementation file touches them in GetCell, CreateTable, SetFormat, SelectCell, PrepareLayout, SplitBefore and probably the Draw and cell-adding paths as well. CParagraph is being converted to m_family, m_size, m_runs and similar names in the same pass, so the table class is the one left with trailing-underscore names.

The change is a pure rename. Each member gets an m_ prefix and keeps its base name, so rows_ becomes m_rows and paragraphAlignment_ becomes m_paragraphAlignment. Types, declaration order and default initialisers stay as they are. That means size still defaults to 12.0f and every int member still starts at 0. Keeping the order matters because it fixes the construction order. The header declares CTTable() as defaulted, so nothing else depends on the order, but I still don't want an unrelated reshuffle hidden inside a rename. I could leave out the members that are used less often, but a half-converted class would defeat the purpose.

Every use in the implementation file has to change in the same pass. That covers the bounds check in GetCell, where row must satisfy row >= 0 and row < m_rows, and the same for columns. It also covers the width summation in CreateTable and the m_rowsOnPage assignment in SplitBefore. The rest of the split and draw code still needs a look for leftover old names. The compiler will catch any I miss, because the old names will no longer exist. A local variable or parameter could shadow a renamed member, and there the rename must leave the local name alone: CreateTable's columnWidths parameter is distinct from m_columnWidths and has to stay that way. I also need to check that no friend class or test reaches into these private members by name.

Behaviour shouldn't change at all, so the existing table tests are the check. Those are tests for creating a table with and without sizes, for selecting cells out of range, for the total width, and for splitting across pages, and they should all pass unchanged. If anything, I'd add an assertion that a default-constructed table reports zero rows, zero columns and no page break, so the initialisers are pinned.